The after-answer test holds reception by finding the receiver's internal socket notifier and disabling it, which ties the test to how the wake-up is built. Stopping the poll timer should be enough to hold reception, including while the receiver waits for input.

Today, to keep the 3000-byte answer from being read early, the test stops RxTimer and also looks up a QSocketNotifier child of f.rxWake and disables it. Without the second step, the port could still wake the receiver and read the data before the test checks that waiting() reaches 3000. Reaching into a private child object is brittle: if the wake-up mechanism changes, findChild quietly returns null, the test skips the step, and the hold breaks without any clear error.

I want the test to rely on observable state instead. It first waits, with QTRY_VERIFY, until rxWake reports that it is sleeping, then stops RxTimer. This probably needs a sleeping() query on the wake object and a wake path that respects the stopped timer, which I still need to confirm in the receiver code. The test then pins down that nothing is sent until RxTimer restarts, and that the command goes out once at the end of the answer.